Moving out of an array or dictionary Object leaves the source in a state where copying it, counting it, describing it or appending to it dereferences a null pointer. A moved-from container should keep its kind and behave as an empty container, so that ordinary use after a move does not crash.

Object holds arrays and dictionaries through Box, which wraps a unique_ptr. Box's move operations are defaulted, so a move leaves the source's pointer null. Box's copy constructor, copy assignment and both get overloads then dereference that null pointer. Copying a moved-from Object, or calling count or description on it, fails as a result. I want to keep the cheap defaulted moves rather than allocate a fresh empty container on every move. So the null state becomes legal instead. Copies carry the null across. The mutable get lazily creates an empty T. The const get returns a static empty instance.

The variant alternative stays the same after a move, so the moved-from value keeps its kind. A test should check all of the following. A copy of a moved-from array has count 0 and equals an empty Array. A moved-from dict describes as "{}". Pushing onto the moved-from array's getArray works. The moved-to objects keep their contents. To get readable failures I also add a PrintTo that prints the description.